Finished FTP uploads are put in place by their own code: a bare descriptor and a temporary path, a direct exchange into the target, and a separate folder flush. That duplicates the replacing-file logic used elsewhere, and the upload never gets its checks or its error text. When placing throws partway through a batch, an upload whose new contents already sit under the target name can still be reported as failed. Uploads should be placed through the shared replacing-file handling, with each one's outcome reported exactly as it ended up on disk.

Today `placeBatch` walks the batch one upload at a time. It calls `markFormattingAsEarlier(target, fd)`, which runs `fstat` on the upload's descriptor, and then `ReplacingFile::exchangeInto(temporary, target, &oldFileLeft)`. A failed exchange is logged with `qt_error_string(errno)`, which may not be the errno of the step that failed. Placed uploads collect their folders, `DiskSync::syncFolder` runs once per folder, and a failed flush downgrades the matching uploads to `PlacedFolderNotFlushed`. In `placeWaitingUploads`, if `runCaught` reports an exception, every `Placed` becomes `PlacedFolderNotFlushed` and everything else stays as it was. The temporary of a failed upload is then deleted by path with `SystemFiles::removeFile`.

The weak spot is that the state of each upload is spread over an int descriptor, a path string and a vector of enums. After an exception the vector only says how far the loop got. An exchange that throws after its rename went through leaves the new file under its name, yet it is reported `Failed` and its temporary path is removed. The connection is also moving its upload onto a `ReplacingFile` with its own open and resume, and that one object holds the descriptor and path. So the file work should take that object, a `std::shared_ptr<platform::ReplacingFile>` in `FinishedUpload`, rather than loose pieces. The object then carries `isInPlace`, `errorString` and `replacedFileLeft`, and those answer what each upload's outcome was.

I mark first and commit after. Every upload whose formatting mark succeeds goes into a list, and the others are cancelled at once. `ReplacingFile::commitEach` then handles the list together, which probably keeps the one-flush-per-folder behaviour inside the file type. That is why the `DiskSync` include and the folder bookkeeping go away here; commitEach still needs a look to confirm it flushes each folder once. Afterwards, an upload that is in place but has a non-empty `errorString` means its folder did not reach the disk, and it becomes `PlacedFolderNotFlushed`. An old file left behind under `replacedFileLeft` is removed as before. `markFormattingAsEarlier` now takes the temporary's path and stats it by name. The descriptor may belong to the file work while it flushes, and an upload whose descriptor is handed over still has a path.

On an exception I rebuild all placements from `isInPlace()`. In place becomes `PlacedFolderNotFlushed` and anything else becomes `Failed`. That also makes `placements` as long as the batch in every case, so the old `i < placements.size()` guard can go. A `Failed` upload is now cancelled through its `ReplacingFile`, not deleted by path. An upload cancelled during marking gets cancelled a second time here, so `cancel` has to be harmless when called twice.

Descriptor handling moves the same way. `closeLater` takes a `platform::FileDescriptor` and returns early on an invalid one. A `std::function` needs a copyable lambda, so the descriptor moves into a shared holder, and the lambda moves it into a local so it closes on the queue. `removeFile` keeps its hold on the file through a `FileDescriptor`. I also need `letGoLater`, which runs `release()` on the queue. Release keeps the temporary on disk and drops the object's own handle, for a connection that gives up an upload it may resume later. In the connection, callers of the old int `closeLater` and any code that built `FinishedUpload` from an fd and a path must be updated.

Tests should cover these outcomes. A batch where one upload fails the formatting mark leaves that upload `Failed` with its temporary gone, while the others are placed. Replacing an existing target removes the old file left behind. A folder flush failure yields `PlacedFolderNotFlushed` with the reason logged. An exception thrown after some commits reports exactly the uploads that are in place as `PlacedFolderNotFlushed`. `closeLater` does nothing with an invalid descriptor and closes a valid one only on the queue.